Downloads always come over one connection, so a large file on a slow or throttled link arrives no faster than a single stream allows. When the server's length is known and it accepts byte ranges, the client should fetch separate parts of the file over several connections at once. Each part must be checked so that a wrong or changed answer cannot corrupt the file.

Right now an answer records the entity facts, whether the body end is checked, whether it is a web page, and the Content-Encoding. The Content-Type is read only to set WebPage and is then thrown away, and Content-Range is never read. A parallel transfer needs both. When a 206 arrives for a slice, I have to know that the server sent exactly the slice I asked for and not some other stretch. I also have to know that every later answer names the same file as the first one, with the same ETag, the same Last-Modified and the same Content-Type. Without that, a file replaced mid-transfer could be stitched together from two different entities. So the answer keeps ContentType, with "" meaning none, and keeps an optional parsed Content-Range. A Content-Range that fails to parse is treated as absent.

I'm putting the checks next to RefusalOf so every request is held to the same rules. PartFault returns RangeMismatch when the range is missing or its First or Last+1 differs from Asked. It returns SizeMismatch when the complete length is not Length, which also covers "*" presumably, or when a nonzero Content-Length is not the slice size. SameFileAs compares each field, and a field absent in both answers counts as equal. Tests should cover an off-by-one Last, a "*" complete length, a wrong Content-Length, a missing Content-Range, and a changed ETag or Content-Type.